There is no way to find out how late the server's closed ticks reach the client sockets. When rooms feel laggy, operators cannot tell whether the delay is on the server's side. We want an opt-in command-line switch that reports this latency on SIGUSR1 and again when the server stops, without affecting normal runs.

Today the option parser knows only the text options, such as --listen, plus --help and --version. Any other switch is probably rejected as unknown, so there is no way to turn on latency reporting. The server side keeps a TickStats, prints its line on SIGUSR1 and clears it, and prints it once more at SIGINT/SIGTERM. It does this only when ServerOptions.stats is set, and that field defaults to false. So in this file I only need a "--stats" branch that sets options.stats and continues, like the --version branch, and a usage line that says what it does.

It must be a plain boolean flag that takes no value. Otherwise it would fall into the text-option path, which expects a value. The loopback test starts the server with "--stats" and sends SIGUSR1. It then parses the "stats: N closed-tick messages handed to sockets p50 … p99 … max …" line. It checks that more than 10 messages were counted and that p50 ≤ p99 ≤ max (with 0.01 of slack), which also confirms the parser accepts the flag.